The device table tests check related facts with separate assertions, one line per fact. The same pattern runs through the other test files, which makes them longer than they need to be. The comment above the batch test is also wordy. I want these related expectations checked together in one compact assertion that keeps its explanatory message. The comments should be trimmed, with every test still checking exactly what it checks today.

In the awaited-device test, the result of the last `OnDeviceFound` call is checked twice. One check is that its `cells` are empty, with the message "no row to mark", and the other is that `stopRescanTimer` is set. These are two facts about a single outcome: there is no row to mark, and the window is done. I can pair them into one `EXPECT_EQ` on a `std::pair` compared with `(true, true)` and attach a combined message, "no row to mark; done". On failure, gtest prints both values side by side, so nothing is lost in the diagnosis. `std::pair` needs no extra header beyond what the test probably pulls in already, but I should confirm that it compiles. The following check, that the state returns to `kIdle`, stays separate because it concerns the table, not the result.

I also want to tighten the comment on `BatchesListEachMacOnceInArrivalOrder` without dropping any of its claims. A scan's worker posts the batches, and each device is judged in turn. A MAC is listed once, rows keep their arrival order, and a collision inside a batch is marked against the rows the grid will hold once the cells apply. The test body itself does not change. What matters is that the combined assertion still fails whenever either of the former conditions would have failed, so each compared value must be exactly the boolean the old check tested.